The monitoring sources don't follow one consistent brace style. Namespaces, classes, loops, lambdas and one-line function bodies keep the opening brace on the same line, while other code puts it on its own line. Bring these files in line with the project's formatting rules so reviews show only real changes.

In the random number generator source, the namespace Qor::Monitoring opens its brace on the same line. The parameterless GetRandomValue, which casts the UI64Generator() draw to int64_t, is written entirely on one line. The other functions in the file already put their bodies' braces on their own lines. The same mixed style appears in the header, the fake collector, the SNMP read-path test and the thrift input test. That points to a formatter configuration change rather than a local fix: braces on a new line after namespaces, classes, structs, control statements and lambdas, no single-line function bodies, and long calls wrapped by column limit.

I'll apply the formatter across these files instead of hand-editing, so the result matches exactly what it will produce from now on. Nothing about behaviour changes. The distribution calls, the casts and the namespace closing comment all stay the same. A normal build and the existing tests are enough to confirm that. A format check in CI would keep the style from drifting again.